The editor's text can shift by fractions of a pixel. When paragraphs above the view are laid out and their estimated heights are replaced by real ones, the visible text slides slightly. It then gets drawn differently from one repaint to the next, and repainting an edited line can touch the lines beside it. Jumping the caret to a distant paragraph can also make the view move once the paragraphs above it get laid out. Text should stay on the same pixels and the view should stay where it was put.

Today the layout keeps a fractional `m_shift` that `yOf` adds to every paragraph's position. `keepTopOfView` works out the wanted top as a real number. It scrolls the bar to `qCeil(wanted - shift)` and pushes the leftover fraction into `setVerticalShift`, so that the view's text lands back where it was. The whole document therefore sits at a sub-pixel offset that changes every time an estimate above the view is replaced. Glyphs drawn at fractional positions render differently as they move, and a repaint of one line bleeds into its neighbours.

My approach is to drop the shift and have `yOf` floor every paragraph's top to a whole pixel, so `blockTop` is already integral. `keepTopOfView` then only needs to round the paragraph top plus `m_intoTopOfView`, compare it with the bar's value, and set the bar under a `QSignalBlocker`. `blockAt` must compare against the floored slot edges, not raw units, or hit-testing would disagree with painting near a boundary. I also replace both scroll bars with `QuietScrollBar`; what it changes about the bars' behaviour still needs a look.

The second problem is caret jumps. When a far paragraph is laid out, the paragraphs a view scrolled to it would show above it should be laid out too. Otherwise their estimates get replaced later and move it. For that the layout needs the view's height, so I override `resizeEvent` to call `setViewHeight` with `viewport()->height()` after the base class has resized.

A test should pin down two things. Lines may now differ from `QTextEdit`'s own by under a pixel vertically, because paragraphs start on whole pixels. Spacing within a paragraph, measured from its first line, should still match to within 0.1.